A cloned callout should look exactly like the one it was copied from once it is put into a scene. It should have the same markups, the same part under its leader, the same label position and the same kind. Nothing currently pins this down, so copying an item callout could silently give a different picture. Separately, a callout kind this version does not recognise should be kept exactly as it was stored.

The scene tests already cover several cases: a loaded callout rebuilding the leaders it can, and re-attaching to the same scene rebuilding nothing. None of them goes through Clone. I want a test that builds an item callout with the template on the part "frame/plate" and one leader at (1, 1, 1) on "housing/cover", and gives it item id 5. It then clones the callout, casts the result back to Callout and attaches only the clone to the illustration's scene. Since only the clone is attached, every markup in the scene comes from it. So I can demand exactly three markups and the leader part at position 1. I also compare the clone's label position with the original's, x and y only, and check that the type is still CALLOUT_ITEM. The test ends with DetachScene so it leaves no markups behind for the next test.

This goes with giving CALLOUT_TYPE an int underlying type. That way a kind read from a document that this version does not know, such as 7, survives loading and saving, and a content test checks this. Clone should probably carry the type across as it is too, but only the ordinary item case is pinned here. I also rename a loop parameter in the dimming fixture so it no longer shadows the leaders member.